The application only stores the status text and never shows it anywhere, so a program with a status bar in its main window never sees messages like progress while saving. Switching skins also gives no busy feedback while every window is rebuilt. I want status text to appear on the status bar of the main window. It should be painted at once on request, or otherwise at the next idle step. Resetting should bring back the bar's own default text. With no window or no status bar, the call should fail. During a skin switch the active window should show the wait cursor.

Today the application keeps the status text itself. The header says it is held "until the shell has a status bar to show it in". The existing test only checks that the stored string round-trips: setting the same text again with `now` false returns kNothingDone, and a second reset does too. Nothing reaches a control. Controls now include a real `LStatusBar`, so that stored-only behaviour stops being useful. I'm replacing it with a lookup of the first status bar among the first root window's controls and drop the old test.

Finding the bar by searching the main window's control tree fits better than having the bar register itself. Whatever the skin builds, nested panels included, is found without extra wiring. It also means the failure cases are natural. With no root window at all, `SetStatusText` returns kFail. With a root whose controls hold no status bar, both `SetStatusText` and `ResetStatusText` return kFail. The test exercises both cases before any bar exists.

For the painting rule, `now` true puts the text on the bar's label immediately. `now` false leaves the label alone until `OnIdle` runs, so a burst of updates costs one repaint. Reset with `now` true must show the bar's default text. In the test the bar has no string table entry behind it, so the default text should come out empty rather than a literal placeholder. I'm placing the bar inside a panel under the root to prove the search goes deeper than direct children. The test checks that `GetStatusBar` returns that exact bar, and it calls `ReleaseInternalReferences` at the end so the bar doesn't outlive the app.

For the skin switch, I'm adding a busy indicator to `SetSkin` that shows the wait cursor on the active window, not on every window. The fake window services need a `SetCursor` override that can log. It stays off by default through a `logCursors` flag so existing startup tests that compare logs aren't disturbed. The test makes window 0 inactive and window 1 active, and loads the wait cursor through `LoadCursorByName` with the wait-cursor name. It expects window 1 to receive the wait cursor and then cursor 0, once for each of the two windows being reskinned, and nothing on window 0.

The test file also needs the status bar and cursor-name headers. The app's constructor is changing to take a factory and string tables, with the name-only form kept. The status-text test still builds the app from a name. I should still check that other places relying on the old stored status text are updated.